getfasta reads and parses the BED file on the same thread that waits for the extraction workers, and the two never overlap. While a batch of regions is extracted, nothing reads the next batch's lines, and while lines are parsed the workers sit idle. On large BED files this serialises work that could run side by side. Parsing of the next batch should happen while the current one is extracted. Output, warnings and their order, and the error reported for a malformed BED line (after every earlier feature is printed) must stay exactly as they are.

Today `run_getfasta` drives the loop itself. It pulls lines from the `LineReader` and hands each to `GetfastaJob::add`, which parses it into `features_`, `requests_` and `owner_`. Once `BATCH_REGIONS` requests or `BATCH_BASES` bases pile up, `add` calls `run()` synchronously. `run()` hands the requests to `core::run_batch` and blocks until they are printed. On `Refill` the loop runs the job and then refills the reader. The chromosome names in the requests are string_views into the reader's window, which is why the window can only be refilled after the batch using it is done. Nothing reads ahead, because there is only one batch and it is in use for the whole extraction.

I want two batches, one being filled and one on the workers. The job owns the whole read loop, in a new `run_all`, so it can decide when to read. The place to read is wherever `run_batch` is otherwise idle, waiting on the pool. So I give the sink a `wait(work)` hook that `run_batch` calls around its waits. That part lives in the batch code and still needs to be written and checked. I only read ahead once `planned_` equals the running batch's request count. Planning runs on this thread, and reading before every region is handed over would delay the workers rather than overlap with them. A separate reader thread is the alternative, but it would need locking around the shared window, `missing_` and the warning stream. Staying on one thread avoids all of that.

Both batches borrow string_views from the same window, so refilling stays in the main loop. `read_ahead` stops at anything other than `Line`, and `run_all` then meets `Refill` or `End` itself. This relies on `next` returning the same answer again when it is called a second time in those states, and I need to confirm that in `LineReader`. `run()` flips `filling_` before extracting, so read-ahead always lands in the other batch. `run_all` checks `full()` before taking another line.

Ordering is the delicate part. A missing-chromosome warning found during read-ahead must not reach stderr before the running batch's own skip warnings. So each batch keeps its `warnings` and reports them when it starts to run. A batch made only of missing-chromosome lines has no requests, but `run()` must still emit its warnings. A bad line found ahead is only recorded in `bad_line_` and `bad_problem_`. `run_all` then runs the batch holding the features before it and reports `path, line N: problem`. That message needs the path from the reader, since `bed_path_` goes away. `LineReader` probably needs a `path()` accessor if it has none. The `missing_` set stays shared, so each chromosome is still warned about once, in file order.

The callbacks `reserve`, `finished`, `failed` and the planner now index through `running_`, not the filling batch. `run()` clears the batch even when it fails. The caller in `run_getfasta` shrinks to a single `run_all()` call plus the final flush.

Tests should pin down several things. Output must be byte-identical to the current behaviour on BED files large enough to span several batches and several window refills. A malformed line deep in the file must leave every earlier feature printed and report the right line number. Missing-chromosome and skipped-feature warnings must interleave in file order, including a batch made only of missing-chromosome lines. Split (`-split`) features must keep their block order across batch boundaries.